The phase analysis gives up on any bin whose real or imaginary part is exactly zero. Such a bin is stored with a NaN phase, the same as a non-finite value. Silent input makes every bin zero, so a stretch of silence leaves the whole frame without phases, and the phase chain cannot continue smoothly through it. These phases are not unknown: atan2 with a zero argument has an exact answer. It is a signed 0, ±π/2 or ±π, with the usual conventions for signed zeros. Finite bins on an axis should get that exact phase, and the phase chain should know the value is exact.

In `analyse`, the first loop widens each bin's `re`/`im` to doubles and builds a mask with `usable`. That mask requires both parts to be nonzero and both magnitudes below 1e300. Usable lanes get the approximated phase from `A::finish`, minus `kApproxBound`. Every other lane is stored as NaN. The second loop passes the stored phases to `PhaseChain<V>::compute`, and nothing in that call tells it whether a lane's phase is exact. A finite bin with a zero component ends up as NaN for the same reason as an infinite or NaN one, and silence puts every bin in that state.

I will add a second mask for finite values where x or y is zero, using the same 1e300 bound so infinities and NaNs still give NaN. For those lanes I work out atan2 directly instead of forcing them through the approximation. When y is zero, the magnitude is π if x is negative and 0 otherwise. When y is nonzero, which here means x is zero, the magnitude is π/2. The result then takes y's sign bit. Signed zeros are the tricky part. A -0 in x has to count as negative, giving ±π as atan2(±0, -0) does, and a -0 in y has to carry through to the result. A float compare cannot see the sign of -0. So I read x's sign bit by OR-ing it onto the bit pattern of 1.0 and compare that ±1 instead. This also avoids a 64-bit integer compare, which SSE2 lacks. The bit reinterpretation uses `memcpy`, so `<cstring>` is needed.

Adding these lanes to `usable` is the wrong approach. Zero arguments are exactly what that path avoids, and subtracting `kApproxBound` from an exact value would be wrong. The chain also needs to know which lanes are exact. So the second loop recomputes the on-axis mask from `re`/`im` and passes it to `PhaseChain<V>::compute` as a new argument. That function has to accept it elsewhere, and it probably should not apply its approximation error margin to those lanes. I still need to check how it uses the margin. The "Phases on an axis" section of docs/PITCH-KERNELS.md should describe this behaviour.

Tests should check all four signed-zero combinations for x and y (±0 with ±0), which give ±0 and ±π. They should check x = ±0 with positive and negative y, which gives ±π/2, and x nonzero of either sign with y = ±0. They should confirm that infinities and NaNs still produce NaN. A frame of pure silence should yield defined phases and continue the chain without NaN frequencies, on both the SSE2 and wider vector backends.